The filters that read their border from memory do not all check for it. Gauss_Blur with replicate off, ApplyBoxFilter with ZuBorderInMem, and the in-memory morphology path accept a source that owns its planes or wraps a caller's buffer. Such a source has nothing around it, so they read outside it. Filter already refuses that case. Every in-memory-border filter should refuse it the same way, with ippStsSizeErr, before writing or allocating anything, and tests should pin this down.

Today only ZuImage::Filter checks the source. When pad < r and src.storage is Owned or External, it throws ippStsSizeErr. Gauss_Blur calls PrepareDestination before it computes the kernel size and never looks at src.storage, so an owned source with replicate false reaches the IPP primitive. That primitive then reads (kernelSize - 1) / 2 pixels beyond the planes. ApplyBoxFilter with ZuBorderInMem does the same with radius r. The morphology path probably has the same gap, but it still needs a look. Rather than copy Filter's condition into each filter, I'll move it into one helper in zu_filters, RequireMemoryAround(src, reach). It throws when reach > 0 and the source is Owned or External, and Filter will call it with r - pad. Each caller has to run the check before PrepareDestination, so a refusal leaves the destination untouched and allocates nothing. In Gauss_Blur that means computing kernelSize first. A reach of zero or less still passes for any source.

The tests should show that an owned source refused on the in-memory path leaves the destination identical to its snapshot. That covers Gauss_Blur with replicate false, ApplyBoxFilter with ZuBorderInMem, and Dilate with border false. The old morphology zeroMaskInMemory case used the owned src, so it would now fail on the owned-source check instead of the zero mask. I'll switch it to the view src.Sub_Section(1) with a 10x8 destination, so it keeps testing the zero mask.